Every rolling-window indicator (lwma, moving average, sum, count, statistics, regression and others) repeats the same per-series loop by hand and only differs in which accumulator it builds. This invites drift between indicators and makes them hard to read. Each one should just say how to build its accumulator for a series. The results should stay exactly the same.

Today ta_lwma calls run_per_series_or. It passes one lambda that copies the input when periods == 1, and another that builds a WeightedBase per series. That second lambda then calls run_window with a SkipNan or Plain weighted accumulator depending on ctx.skip_nan(). The same shape of code is copied across ma, sum, sumif, count, regression, moments and pair statistics. I want one helper, run_window_series. It takes the context, periods, a factory from input series to accumulator, the output and the inputs, and returns the Status. I will route every caller through it.

The periods == 1 copy shortcut is a branch taken once for the whole call. So I hoist it out, and it still uses run_per_series_or with copy_all and a no-op fallback. The skip_nan choice also moves outward. A templated lambda over the accumulator template picks the type once, so the factory returns one concrete type. That is why I don't branch inside the factory. Tests should confirm that output is unchanged for periods 1, for larger periods, and for skip_nan on and off.